Writing the CDI spec file carries its own copy of the "write a new file beside it, flush it, rename it over" steps. The runtime config writer and the config.json rewrite each carry near-identical copies. The three can drift apart in cleanup, ownership and error wording. The spec write should use the shared behaviour. It must keep its two hints: one when the directory refuses a new file, one when a later step fails.

Today `replaceFile` in `jcr::cdi` creates the temporary with `mkostemp` and `O_CLOEXEC`, then sets mode 0644, writes the text with `writeAll`, runs `fsync`, closes, and renames over `path`. Any step after creation goes through a local `failed` lambda, which closes the descriptor and unlinks the temporary. The same sequence, with owner handling added, lives in the ctk `writeWhole`, and with owner and SELinux label handling added in the spec-file rewrite. I am moving that logic into a core file helper that takes a `NewFile` description and a writer callback. Here I set `mode` to 0644 and `sync` to true, and leave owner and label at their defaults. In `fill`, a `uid` or `gid` of -1 means the current owner is kept. Because this function is also named `replaceFile`, the call is qualified as `jcr::replaceFile`.

The helper reports whether the temporary file could not be created at all through a `notCreated` flag. In that case I keep the "create a new file beside it … check that the directory exists and is writable" message, built from `errnum()`. Every other failure gets the helper's own message, wrapped with "write <path>:" and the file-system hint. The wording of the step text changes, for example chmod now names the octal mode. The temporary name pattern and whether the helper unlinks the temporary on failure still need a look. Tests should cover three cases: an unwritable directory gives the directory hint, a failed write leaves the original untouched with no leftover temporary, and a successful write yields mode 0644.